Today all settings repositories live in one flat folder under the user's settings directory, keyed only by name. That is wrong for settings that belong to a plant, such as the EDSA project settings. Two plant documents share them. A copied or moved document opens the settings of the original. Two documents with the same file name in different folders collide. Settings that belong to a plant should be kept apart for each plant document, identified by where that document lives. The host's own preferences should stay where they are. When no document is current, asking for plant settings should give nothing rather than someone else's.

Right now GetRepository looks the name up in a single static map keyed by the name string. On first use it builds a repository, loads it, and caches it. GetFilePath is just GetSettingsDirectory() / name + ".settings", and SaveRepository writes into GetSettingsDirectory() directly. So there is exactly one repository object per name in the process, and one file per name on disk. Nothing ties a repository to a document. That is fine for host preferences, but it is the cause of the problem for plant settings: every document sees the same values.

I want per-document repositories without changing the call sites that use GetRepository. The idea is to let a module declare that a repository name is kept per document, through a KeepPerDocument registry of names held in a static set. After that, GetRepository resolves such a name against the current editor's document, which it gets from VexFrmEditor::GetCurrentEditor()->GetDocument(). When there is no current editor or document it returns null, as the contract asks. Some callers need a specific document and not the current one, for example seeding settings from a document that is not the active editor's. For them I add GetDocumentRepository, which takes a path explicitly. Both paths share a private Find. The cache key becomes the pair of folder and name, so host and per-document repositories of the same name can coexist. Each repository also stores its folder, relative to the settings folder and empty for the top level.

For the folder name I considered using the document's file name alone, but two "plant.vxd" files in different folders would collide. Using the full path as a directory tree is not portable either. Instead I take the canonical absolute path, computed with weakly_canonical and falling back to an absolute, lexically normalised path if that comes back empty. I hash it with FNV-1a 64-bit rather than std::hash, because the result must stay stable across builds and platforms for the settings to be found again. The folder becomes "plants/<readable>-<16 hex digits>". The readable part is the file name reduced to letters, digits, '.', '-' and '_'. Other characters become '_', and it is cut at 40 characters so that any document produces a portable, short folder name. A copied or moved document gets a different hash and so starts with its own, empty settings, which is the point.

A few edge cases need care. Relative paths passed in must resolve the same way as absolute ones, which canonicalisation takes care of. A null or empty name still returns null. GetFilePath and SaveRepository both need to go through a new GetFolder, so that loading and saving agree and PrepareFolder creates the nested plants directory. SaveRepository under another name should land in the same folder. ForgetLoadedRepositories clears everything as before.

Elsewhere, the EDSA project code has to register its repository name with KeepPerDocument early, probably through a static initialiser. The header needs the new declarations, the new constructor signature, and documentation of the on-disk layout.

The test should register a name, open two documents with the same file name in different folders, and check that there is no repository before any editor is current. Then, with an editor current, it should write and save and check that the file path equals the settings folder / GetDocumentFolder(doc) / name.settings. It should check that a host repository still saves at the top of the settings folder. Finally, after forgetting the loaded repositories, neither the namesake document nor a copied document may see the original's value.